The 3D position/rotation/scale widget's edit mode never responds to the pad. Edit mode only reads axes once the 3D movement trigger registers a reader, and that trigger is still a pending row in the widget type table. So nothing is ever registered, and editing in 3D does nothing. The trigger should be wired in so that edit mode moves the widget with pad input.

Right now BasicUiWidgetType3DPRS_Update calls BasicUiWidgetType3DPRS_Edit only when isEditMode is set and a static padReader function pointer is non-null. That pointer is filled only through BasicUiWidgetType3DPRS_SetPadReader, which the 3D movement trigger was meant to call. The trigger's row (32) in basicUiWidgetTypeFunctions is still BASIC_UI_PENDING_ROW, so nothing registers a reader and edit mode stays dead. Rather than keep a registration callback, I'll have the PRS widget call the trigger's module directly for axes 1 and 2. I'll add the move3d header and drop the pointer, the setter, and its declaration from the header. That removes an initialization-order dependency and the silent null case. Row 32 becomes a real BASIC_UI_ROW(TriggerMove3D) as well.

The catch is that Edit now always runs in edit mode, so the trigger's control value should probably be zero with no input, or the widget will drift. I still need to check that. A test should put a 3DPRS widget in edit mode, feed known axis values through the trigger, and check that the transform changes. It should also confirm that nothing moves with zero input or with edit mode off.